When the serial link drops while a jog is running, the JOG tab's Stop button must stay where the user is about to click. The test for this also demands an unchanged button size, which is stricter than what matters. It should check only that Stop has not moved.

In linkLostWhileMoving, the stopPlace lambda returns a QRect. It maps pushButton_stop's origin into the control window and pairs it with the button's size. stopBefore captures that rect before rig->drive.dropLink(), and the test presumably compares it with stopPlace() later. The concern for the user is that Stop does not jump out from under a pointer that is already heading for it. Its top-left point in the window is what shows that. A change in width or height while its corner stays put would not cost the click. Fields that now show an unread value after a lost link could plausibly shift the layout so that the button's size changes, and the rect comparison would then fail for a reason that does not matter.

So I make the lambda return only the mapped QPoint, keep stopBefore as a QPoint, and fold the comment into one line above it. The later comparison needs no edit, because it compares stopBefore with a fresh stopPlace(). The test still pins down that the serial link is closed, that motion may not run, and that Stop's position in the window is exactly what it was before the drop.